The progress board misbehaves on narrow terminals and with wide labels. Bars are a fixed width, padding counts characters instead of terminal cells, and wrapped lines break the in-place redraw, so output piles up. Bars should fit the terminal, and redraws should stay in place.

This file has a private `cells` helper in its anonymous namespace. It counts a character at or above 0x1100 as two terminal columns, and `padded` uses it for table output. The progress board in the console code needs the same measure. It pads labels with `leftJustified(width_)`, which counts QChars, and it moves up one row per logical line, which goes wrong when a long /dev/serial/by-id label or Chinese phase text wraps. I could copy the helper, but then the two copies could drift apart. I'd rather move `cells` into the cli console module, declare it in its header, and have this file include "cli/console.h".

Here the work is only to delete the local definition and add the include. `padded` keeps calling `cells` unqualified. It should probably still resolve, because the callers here are probably inside `kr4720::cli`, but I still need to check that. A test should pin down that `cells` gives a Chinese string twice its length and leaves ASCII at its length, so that table padding stays aligned.